When the analysis editor opens, its drawing picker lands on top of it and hides the rows being edited. The picker should sit beside the editor instead, sharing the screen. A placement the user stored should still win, but only if it actually lies on the screen. A stored placement that falls off the screen should fall back to the default layout.

TFrmBasic::LoadPlacement reads Left, Top, Width, Height and the window state from the placement ini and applies them without question. The only exception is when Shift and Ctrl are held. So a form always gets whatever was stored, even coordinates beyond the screen. Forms like the editor and its picker need to know, before loading, whether the stored placement is worth honouring. If it is not, they can lay themselves out: the editor from its designed top, clipped to the screen, and the picker in the larger free band above or below the editor.

I will add a base query, StoredPlacementOnScreen, that mirrors LoadPlacement's reads. It returns false when Shift+Ctrl is down, when there is no ini, or when the stored height is 0 and WState is not 2. It returns true when WState is 2 (maximised). Otherwise it tests the stored rectangle against the primary screen's available geometry, with width clamped to at least 100.

Keeping this as a separate query, rather than changing LoadPlacement itself, leaves every other form unchanged. Tests should cover three cases for both forms: nothing stored, stored on the screen, and stored beyond the screen.